The main window has no way to reach the stored messages or a command mode. The phonebook has a button, but the message list does not, and there is no menu entry for talking to the module directly. Users must be able to open the message list from the main window with a button that carries a tooltip, and to open command mode from the File menu. Command mode should not appear at all when no usable module is available, in which case the user only gets the existing error message. Both should block the main window the same way the phonebook does.

The main window already follows a fixed pattern for the phonebook. The constructor sets a tooltip from the catalogue and connects the button's clicked signal to a slot. That slot, showPhonebook, wraps the work in busy() and builds a PhonebookWindow on the stack from session_ and reporter_. It then hands the window to runDialog, which normally calls exec() and which tests can probably replace. The File menu is built in buildMenu, and every action gets an object name so tests can find it. The UI form has a messagesButton, but nothing is wired to it yet, and there is no command-mode action.

For the message list I copy the phonebook shape exactly. A showMessages slot builds a MessageListWindow inside busy() and runs it through runDialog. The tooltip comes from catalogue(msg::TipShowMessages), a named constant rather than a raw number like the older ones. I still need to check that this identifier exists in the catalogue header. Command mode is different because it can fail before any window exists. The intended behaviour is that, without a usable module, message 96 or 97 is reported and nothing opens. So I go through a CommandModeDialog::open factory that returns something testable for emptiness, and I only call runDialog when it returns a dialog. I prefer this to building the dialog and letting it close itself, because the check stays in one place and runDialog never sees a half-built window. Both slots also need declaring in the header under public slots.

I add the menu action between "Save device information..." and the separator before Exit, and name it commandModeAction. The button connection goes next to the phonebook one.

Tests should check the messagesButton tooltip text and that clicking it reaches runDialog with a MessageListWindow. They should find commandModeAction by name and trigger it. With no usable module, runDialog must not be called and the error must go to the reporter. With a working module, the dialog must be passed to runDialog. Both paths should leave the busy state cleared afterwards.